When quendrel's standard output cannot be written, for example when it goes to a full disk, the run is misleading. Today it still prints "done." on stderr, gives no reason, and keeps reading the whole input for nothing. It should stop at the first failed write and print one line, "quendrel: write error: No space left on device". It should exit with status 255, whether it was heading for the end of the file, a damaged record, the limit, an unreadable head, or no argument. A closed pipe such as `| head` should still end the run through SIGPIPE, silently, like any filter.

Today the only check for an unwritable listing sits at the end of TheListingEndsAtItsLimit. It runs the small-limit binary with stdout on /dev/full and expects stderr to be "\ndone.\n" with status 255. So the failure does reach the exit status, but the user never learns why. The run also claims "done." as if it had finished normally. Only the limit ending is exercised, so I can't trust the other endings to behave the same.

What I want is one rule that holds however the run ends. The first write that fails stops the reading. The program then prints "quendrel: write error: " followed by the system's error text and exits with 255. Nothing else belongs on stderr, not "done." and not the message for a damaged record that comes after the failure. The one exception is the unreadable head. Its message comes before any listing is written, so there stderr is the eof_header text followed by the write error. In the program this probably means checking the result of every write or flush of the listing and leaving through one path, not letting each ending report on its own. I still need to check how each of the ending paths writes its output today.

I'm giving this its own test, AListingThatCannotBeWrittenSaysSo, and taking it out of the limit test. It is a table of runs, one per ending: end of file, damaged record, the limit (with e2e::small_limit_binary()), a head that cannot be read, no argument, and a long file of 100000 records. For each run I check the exact stderr, status 255, signal 0, and that the directory still holds only in.his, so no stray output file is left. The long file checks that reading really stops. Outside a Windows binary I set up fault_env and QUENDREL_READ_LOG and require that no more than 8 × 16384 bytes were read. The comment's estimate is that the first 16 KiB of listing fail roughly 900 records in, after the summary's 16 KiB, so that bound leaves room for buffering without allowing the whole file to be read. Under a Windows binary the read log is skipped, but the message and status are still checked.

I have to be careful that the new rule does not swallow a closed pipe. When the reader goes away, the normal filter behaviour is to die of SIGPIPE quietly. A write-error message there would be noise in every `| head`. So I'm adding AClosedPipeEndsTheRunWithSigpipe. It writes a 10000-record file and creates a pipe with pipe2 and O_CLOEXEC. It closes the read end, hands the write end to the child as stdout, and expects signal SIGPIPE, empty stderr and an unchanged directory. It is skipped for Windows binaries, since POSIX signals don't apply there. The program must therefore not ignore SIGPIPE, or the first write would instead fail with EPIPE.

The harness can only send stdout to a path today, which cannot express a pipe whose reader is already gone. So start_quendrel gains a stdout_fd option, used in the same way as the existing stdin_fd. When it is set, the child dup2s that descriptor onto 1 and does not open out_path. Because dup2 clears close-on-exec on the new descriptor, the child keeps its stdout. The O_CLOEXEC original is dropped at exec, so no stray write end keeps the pipe alive. The parent closes its own copy after the run.

The test file now needs <signal.h> for SIGPIPE. Together the two tests pin down the split I care about: a real write error is reported once and fails the run with 255, while a vanished reader stays a plain signal death.